The number of components in the main window's description is written by hand as 28. That count appears apart from the list of components, and again in every front end that takes the description (the Qt TForm1 constructor, BuildComponents, RunQuorvel). Adding or removing a component therefore means editing that number in several places. The count should follow from the list of components alone, and front ends should refer to the description's type without repeating the size. The table should also stop restating defaults that do nothing.

TFORM1 is now declared as Description<28> with designated initialisers, so the list and its count are written separately. The Qt front end spells the same Description<28> in its constructor, in BuildComponents and in RunQuorvel. If the list is shorter than the count, std::array quietly fills the extra slots with default Components, which is worse than a compile error. I will build the description through a MakeDescription helper. Its N is deduced from std::to_array<Component>(...), so the size comes only from the list. A kComponentCount member keeps the count available to any code that needs it.

Front ends need a name for the type that does not repeat the size. I will add TForm1Description, defined as the non-const type of TFORM1, next to the table. Tests can then build the same type from altered copies. This means the header needs array and type_traits. In the Qt header, the constructor and BuildComponents switch to that alias, and so does RunQuorvel. The direct include of FormDescription.h there can probably go, since TFORM1.h brings it in.

MainWindow assigns WindowColor = clBtnFace and OldCreateOrder = false. OldCreateOrder's default in Window is false, and clBtnFace is probably the default window colour too. Both restate defaults, so I will drop them, after confirming the colour default. PixelsPerInch and TextHeight stay, with a comment saying the layout's numbers were made at those values. A test should check that TFORM1's kComponentCount matches the components actually built, and that Find still locates components by name.